Stamping units on the hot write path is slow. For every pass, StampUnits recomputes a CRC over each whole unit, even though the unit body is the same pattern bytes every time and only the header changes. Verifying a read also pays for a full checksum. Stamping and checking should cost roughly the header, and the bytes produced must stay identical to what full stamping writes.

Today StampUnits writes each unit's header and then runs UnitChecksum over the whole unit. That cost scales with the unit size on every write of every pass, even though only the 28 header bytes vary between passes. CRC-32/MPEG-2 is linear, so I can split the work. I compute the register after the header bytes (everything past the checksum field) and carry it across a body of zeros using four 256-entry shift tables. Then I XOR in each body's CRC run from zero, computed once per buffer position in a Prepare step. ISA-L's crc32_ieee does the fast runs, with its in/out inversions undone. I don't want to add a per-pass cache of whole stamped buffers: memory would grow with span and pass, whereas the body CRCs depend only on position within one buffer. Prepare can fail to allocate, and the worker then falls back to full stamping. Matches compares bytes against the expected header and the pattern instead of checksumming, since equality implies a valid checksum. The mismatch report in the worker should call StampUnits directly when stamped.

The test must pin the tricky cases. A span several buffers long checks the modulo on the buffer offset. Both the default unit size and 4K check the tables per size. The stamped output must equal StampUnits byte for byte. Matches must reject one flipped body byte and a wrong pass.